`quorix info` and `quorix listen` both take `--machine`, `--rate`, `--code`, `--plot` and `--plot-size`. Today each command parses these with its own hand-written argument loop, so the error messages and checks can drift apart, and nothing describes the options for help output. The options should behave the same in both commands, with one description and one validation, using the project's common option machinery.

Right now this header only offers parse_hz, parse_plot_size and parse_count. Both run_info and run_listen walk argv themselves with strcmp chains and copy the same "needs a value", "unknown machine" and range messages. listen also needs whole-number Hz for its output rate and a region count. That duplication is the problem. Since the commands are moving to ParsedArgs and OptionSpec tables with Range limits, the small parsers no longer have callers. Keeping them would leave two ways to validate the same number.

I'll make the header declare the shared OptionSpec entries as a macro, QUORIX_INSPECT_OPTIONS, so each command can splice them into its own table next to its own options (info's --json, listen's --curve, --region, --out-rate, --float). It will also declare an InspectArgs struct holding the machine (default_machine), the rate (0 meaning the machine's), the code and whether it was given, the plot path (empty for none) and the plot size. inspect_args fills that struct from ParsedArgs and returns a reason string on a usage error. A macro fits here because the tables are static arrays ending in a null entry. The plot limits become Range values from plot.h's min and max.

Tests should check that both commands reject an unknown machine, a rate outside 1000 to 200000, a bad code name and an out-of-range plot size with the same message. They should also check that omitting --rate still falls back to the machine's clock.